The startup window keeps its own local limit of 11 title lines, apart from the shared list bounds that the other page limits live in. The limit should sit with those bounds so it is defined once and documented beside the others, and so it cannot drift from them.

Right now writeStartupWindow counts the title lines with ListEnds::textLines(p.mascotTitle, StartupLines), where StartupLines is 11 and lives in an anonymous namespace in this file. Every other page bound, such as PageScenarios, PageEntries and PageWaitingMenu, already sits in the shared ListEnds header. This one is hidden locally, so anyone changing the page limits has no reason to look here. I'm adding PageTitles = 11 next to the other page constants, with a note that the startup window shows lines 0 to 10. Then I'm dropping the local namespace and passing ListEnds::PageTitles. I'm not keeping a local alias that points at it, because that would leave two names for one bound.

The value stays 11, so n, and c = max(n - 1, 0), should come out exactly as before. That includes an empty title, where c is 0. A test should pin this down: a title with more than 11 non-empty lines still yields 11 for n, and an empty title yields no plain message boxes. Other users of this limit probably need a look to confirm they use the shared constant too.